The text names for compiler states and step kinds ("ksRunning", "skInstruction", and so on) are written out separately in the runner and in the test harness. If an enum value is added or renamed, the copies can disagree. Event logs should take these names from one shared source.

The runner keeps private StateName and StepName functions in its anonymous namespace. Each switches over TKompilatorState or TStepKind and returns the identifier as a string, or "?" for any other value. The test harness header holds the same pair as inline functions. Two copies can drift, and a mismatch would show up as confusing differences between runner output and test expectations. I'll declare both functions once in the header that defines the enums, next to the event typedefs, with a comment on what they return. I'll define them once in the compiler's source file in namespace quilo, and delete both local copies. I could have left one copy inline in the enum header, but an ordinary declaration keeps that header small, and a single definition is enough.

Next I check that the runner, which is in quilo::runner, and the harness still resolve the names through the shared header. The test should pin each enum value to its exact name and an out-of-range value to "?", so that logs stay the same as before.